The sources and tests are not formatted consistently. Some lines run well past the line length the rest of the code keeps to. Other short statements are split across several lines even though they would fit on one. Trailing comments in struct members do not line up. I want the whole tree, including this test file builder, brought to one uniform layout, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

In this file, the builder that writes synthetic instrument files mixes styles. `Round16` is a one-statement function spread over three lines. The loop in `FileBuilder::HeadConfiguration` that writes the nine matrix entries through `Put16` sits on one very long line. `FileBuilder::StrayBytes` packs its body onto the signature line, which also overruns the limit. Other files have the same drift: long single-line `if` and `for` bodies, hand-broken ternaries, and unaligned member comments. The cause is simply that no single formatting rule has been applied across the tree.

I'm applying one mechanical rule everywhere instead of fixing lines by hand. Under that rule, a short function collapses to one line when it fits. A statement that overruns wraps its arguments under the open parenthesis. A body that overruns goes onto its own lines. Hand-picking only the worst lines would leave the inconsistency in place. Nothing semantic may move. The `Put16` offsets, the casts, the clamp bounds in `Round16` and the corrupted byte at `lastRecord_ + 10` all stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged, because the bytes `FileBuilder` produces must be identical. No new test is needed; the existing reference-file and parser tests already cover this output.